The start-up benchmark reports the program's start cost against a bare Qt window only as a ratio of the fastest runs. That figure swings with noise, and nothing says whether it is acceptable. We want a steadier comparison against a stated target, with a clear flag when the target is exceeded. We also want a quick way to measure start-up alone, without running the rest of the suite.

Today benchStartup prints the program-versus-bare ratio as minimum(program.cpu) / minimum(bare.cpu). One lucky fast run on either side moves that number a lot. The first reportSpread call also carries an extra argument, 23, which the other calls don't have. I'd make the ratio of medians the headline figure, since the medians are already used for peak memory and are harder to move with one outlier. I'd keep the ratio of minimums beside it in brackets so nothing is lost. A goal constant of 1.25 is printed as the limit, and the line is marked OVER when the median ratio is above it, strictly greater, so exactly 1.25 passes. I'll drop the stray 23 and call reportSpread the same way as the other lines. Before that I'll check what the parameter does in reportSpread.

In main, benchStartup runs first, and then benchSend and the card benchmarks follow. A "--startup" first argument should return right after start-up, so iterating on start time is cheap. I'd match it with qstrcmp on argv[1] only after checking argc > 1. Any other argument keeps the full run. A manual check should confirm that OVER shows above 1.25 and that --startup stops before benchSend.